The GIF animation tests and the zoom tests each carry their own copy of a helper that pumps GUI events until a condition holds, and each gives up after ten seconds. On a loaded machine under a sanitizer, ten seconds is too short and the tests fail for no real fault. They should share one helper with a longer bound.

At present the GIF viewer tests and the zoom tests each define a template called Within10s. It loops on QCoreApplication::processEvents, CheckSynchronize(0) and a yield until done() holds or ten seconds of steady_clock time pass. The two copies are the same. The limit is only there so that a fault ends the test instead of hanging it, but a slow sanitized build can need more than ten seconds just to let a painter wind down. I'll move the helper into the shared test-support file next to FilesIn as PumpUntil. It takes a std::function<bool()> rather than a template, so it can live in the .cpp and be declared in the header, which needs <functional>. The limit becomes one minute.

The .cpp gains <chrono>, <thread> and the threads header for CheckSynchronize. Then every caller switches over: the TearDown check on TGIFPainter::LiveCount, PlaysUntil, the leave-the-picture and close-the-window cases, and the two zoom animation tests. The assertions themselves stay the same. Only the time bound and where the helper lives change, besides the zoom tests writing their GIF files through a shared WrittenGif helper.